The edit-recording tests check the same promise twice, in two tables that drift apart. The block-assembly test checks runs and changed-byte counts but not the sizes. The whole-ROM test (extend, patch, grow, cut) checks sizes and non-emptiness but not that the old and new byte lists match the runs. Every command, whether it assembles a block, extends, patches, grows or cuts the ROM, should be shown to be exactly one undoable step with its size change included. I want one table that holds all of these commands to the same checks, so no kind of command is tested more loosely than another.

Two tests cover RecordEdit now. ABlockIsOneStepOfWhatItChanged runs AssembleBlock over a zeroed 0x10000-byte ROM for two rows: three orgs where the last sits below the first, and ten thousand halt lines. It checks the runs, that OldBytes and NewBytes each hold as many bytes as the runs cover, and undo/redo through ExpectUndoRedo. RecordsTheChangesOfWholeRomCommandsWithTheirSize runs four whole-ROM commands: ExtendRom to 0x20000, DiffRom against a target, setting RomSize to 0x18000 directly, and a cut that writes 0x148 twice and sets RomSize to 0x8000. It checks runs, OldSize, NewSize, FirstOffset, Empty and undo/redo, but never the byte-count match.

Both tests make the same claim, that one command becomes one EditStep however much it touches, and they share the same loop almost line for line. The only reason for two tables is that the first row type held a list of lines and the second held a callable. If the row holds a std::function<void(Rom&)> command and a newSize, the block rows fit easily as lambdas that call AssembleBlock with labels and their lines, and every row gets every check. I'll name the merged test EachCommandIsOneStep, with a short comment saying the size change is part of the one step.

I'm dropping the FirstOffset column instead of carrying it over. For every row so far it equals the start of the first run, or the old end when there are no runs, so it adds little beside the runs check. Whether FirstOffset still needs a test of its own elsewhere is something I need to look at before I settle this. Keeping it would mean working out a value for the block rows by hand, which duplicates the runs column.

The edge cases stay in place under the shared checks. Extending has a run at 0x148 for the size code and a 0x10000-byte run of 0xFF beyond the old end. The size-only growth has no runs at all, yet it must still count as non-empty because OldSize and NewSize differ. The byte-count check then requires empty OldBytes and NewBytes there, which the old whole-ROM test never stated. The cut writes 0x148 twice and must come out as a single one-byte run at 0x148 while NewSize drops to 0x8000. The patch target has three scattered differences, including the last byte at 0xFFFF, and they must stay three separate runs. The block rows now also have to show OldSize 0x10000, NewSize 0x10000 and Empty() false. The old comment on MakeRom, about zeros meaning every byte of the blocks changes, no longer fits every row, so it goes. The target vector and longBlock move to the top of the test.

The loop body becomes the union of both old bodies, minus FirstOffset: runs, the two byte counts, OldSize fixed at 0x10000, NewSize from the row, not Empty, and ExpectUndoRedo back to the 0x10000 image. The surrounding tests, including the one about a failed command telling the outer recording, stay as they are. The UI-level undo tests get the same cleanup along with this: their Change Instruction and code-editor helpers fold into one helper that fills whichever field the dialog has.

What the merged test must pin down is that, for every kind of command, the recorded step covers exactly the changed bytes as runs, carries matching old and new byte lists, records both sizes, is never empty when only the size moved, and undoes and redoes to the exact images.